When the capture tool renders a frame at time t, it rebuilds the OpenGL state by drawing the earlier grid frames in full. It picks those frames separately from the live late start, so the two can drift. Capture should rebuild state exactly as the live path does.

Today drawFrameWithHistory asks framesBefore in grid.cpp for the last grid frame before each timeline edge plus the one before t. It then draws every one with drawCaptureFrame at full size. The live drawStateFramesBefore(float t) does the same job with its own edge walk: the float just below each edge, on a one-pixel viewport, with no play request. That is two copies of one rule. I'll turn the timeline function into a general form. It takes a lastFrameBefore mapping and a drawFrame callback, sorts and dedups the times, drops negatives, draws all but the last into one pixel, and then restores the viewport before drawing the last. Both callers then share it, and framesBefore goes away.

The capture callback must set the spectrum at each grid time, because the bass-driven state depends on it. Edge cases to handle are t at 0 or below, where nothing is drawn, and edges that map to the same frame. A test should pin the drawn sequence using a fake tenths clock, and check that the live form keeps the viewport and requests no play. The capture header comment should point at the shared function.